Tests and helpers reach the chosen hub by going through the wizard's context and its inner state, so they depend on how the context is put together inside. The wanted outcome is that they set up the hub, and watch for pending link work, through narrow entry points on the wizard and context. That way the context's internals can change without touching every test.

In this test fixture, TKreatorNaPty sets the chosen hub for both the serial-port case and the LAN case by writing fields through w->Kontekst().Hub(): the transport t and adresRS in both, and nr_seryjny in the serial-port case. Other tests do the same, and they poll the link's queue with Kontekst().Lacze().Oczekujace(). The context is being reworked. Searching is moving into its own object, and page jobs are now tracked per page. Tests that reach into those internals are what I want to stop. The wizard gets its own Hub() accessor for the hub being set up, and the context gets ZleceniaWToku() for pending work. So I switch the fixture's writes to w->Hub().

The read in the QCOMPARE of OdczytajCzasCentralkiRadiowejPonow still goes through Kontekst().Hub(). I leave it that way, and I assume both accessors point at the same hub object. Probably that needs a check. The tests should pin this down: a value written through w->Hub() is what a job handed out by the context sees. The existing zlecenieNaKopiiHuba test covers that case.